Pointers to class members are printed as if they were plain pointers. A CodeView pointer record of mode 2 or 3, or a type text such as "int Pt::*", comes out as "int*". A pointer to a member function is declared like an ordinary function pointer and loses its class. Comparisons also treat a member pointer as equal to a plain pointer or to an array of its pointee. Type names and declarations should name the class, giving "int Task::* field" and "void (__thiscall Task::*field)()". Member pointers should compare equal only to member pointers of the same class.

Right now vSymTypePointer knows only its pointee, its pointee modifiers and whether it is a reference. GetShortName and GetName append a sigil of "&" or "*" to the qualified pointee text. GetDeclaration sends any pointer to a function type on to the function type's declaration. IsEqual compares only the reference flavour and the pointee. So a pointer built with a to-member mode still reads and compares like "int*". The pointer has to carry its class so that the name, the declaration and the comparison can all use it. The readers will set a memberClass field: the CodeView reader reads it from the record, and the text parser fills it through a helper that finds or creates a class UDT. The output side here has to make use of it.

I'll make Sigil take a shortName flag. With a member class it returns the class name followed by "::*", using ShortNameOfType or NameOf to match the caller. Otherwise it returns "&" or "*" as before. The common form writes a blank before the class ("int Pt::*") but none before a plain star ("char*"). So both name functions put " " ahead of the sigil only when memberClass is set. GetShortName passes true so it stays short, and GetName keeps the full class name.

For declarations, a pointer to a member function has to come out as "int (__thiscall Pt::*name)(int)". The function type's own GetDeclaration knows nothing about the class of the pointer, so passing the work to it would drop the class. I'd rather route this case through CppDeclaration(this, varName, 0), because the declarator machinery already walks the pointer levels. Whether it emits the class for a member pointer level still needs a look. The tests expect "void (__thiscall Task::*field)()". A data member pointer falls through to the existing path. CppDeclaration of that should give "int Task::* field", with a blank before the name. The alignment code probably produces that, but I should confirm it.

For equality, two pointers must now also agree on memberClass through SameType. I'm assuming SameType treats two nulls as equal, so plain pointers still compare as before. That needs checking. A member pointer must never equal an array, just as a reference never does. So I'll add !memberClass in vSymTypePointer::IsEqual and the mirror check !p->memberClass in vSymTypeArray::IsEqual, keeping the relation symmetric. Otherwise "int Pt::*" would match "int[4]" in one direction only.

There is also a small cleanup in vSymTypeArray::GetDeclaration. It builds the dimension suffix by appending the characters and the count piece by piece instead of concatenating temporaries. The output is the same.

Tests should pin down the following. A 16-bit pointer record with a class names "int Point::*". 32-bit records of mode 2 and mode 3 declare as "int Task::* field" and "void (__thiscall Task::*field)()". A record cut before the class, or one naming a non-class type, falls back to "int* field". memberClass should point at the Task UDT. Equality cases are worth adding too: member pointers to different classes differ, and a member pointer is not equal to an array. The depth guard already covers a class that loops back through NameOf.